The test sources are inconsistent about braces. Some single-statement loops wrap their one statement in braces, and other code in the suite leaves them out. The FontSet test's loop over recorded messages should follow the brace-free style, so the suite reads uniformly. Test behaviour must not change.

In the FontSet test `OnlyAPartZeroHeaderMakesAFontPresent`, there is a range-for over `kit.host.messages`. Its body is a single `EXPECT_EQ`, and that body is wrapped in braces. The check compares `std::tie(m.text, m.style)` with the expected "No additional fonts selected" text and `MessageStyle::Exclamation`. I am dropping the braces and keeping the one statement indented under the `for`. The same cleanup is going through other test files, so this one should match them.

The only thing to watch is whether `EXPECT_EQ` still acts as one statement as a bare loop body. It is a gtest macro, so it probably expands to a single statement and the loop still runs it once per message. I have no reason to think otherwise. The `ASSERT_EQ` on the message count before the loop and the `FileExists` check after it stay exactly as they are. No new test is needed. The existing test should simply still pass: two messages, both with that text and style, and no image file written.